Today the PDF print command always works on the project's first sensor. For a project with several sensors there is no way to step another sensor and print its report, and the page header always describes the first sensor. Users want to pick a sensor by number on the command line (`--sensor N`), the same way the other commands allow. That sensor should be the one stepped, and its settings should appear in the PDF header.

ParsePrintRequest handles `--size` and positional arguments but has no sensor option. RunPdfCommand calls OpenAndStep without a sensor, so the steps always go to the document's own sensor, and the header comes only from FormatPageHeader. The shared helpers now take a sensor number: ParseSensorNumber rejects empty or non-digit words, words longer than 6 characters, and zero. OpenAndStep builds the sensor set in m_pSensors, rejects a number above the count with a usage error, and routes the steps through StepSensorOf. So here I only parse `--sensor` into request.sensor the way `--size` is parsed, with a missing value failing the parse, and pass the number on.

The header is the other part. For sensor 1 the existing header already reflects the stepped document, so I leave it as it is. For a higher sensor I replace header[2] with FormatSensorHeader over loaded.m_pSensors->ReadValues(request.sensor), converted from Cp1252 to UTF-8 like the other text. I should still check that index 2 is the sensor line in CPageHeader. Tests should cover: `--sensor` with no value, `--sensor 0` and a non-numeric value all rejected; a number above the count exiting with kExitUsage; and sensor 2 producing its own header line.